Every access check hashes the agent token again from its raw text. A server that was started with one token recomputes the SHA-256 on every call and at every check within that call. We want the token hashed once, when it is given, and that hash reused by authentication, the resource checks and the password-read check. Callers that pass token text should keep working unchanged.

Right now authenticate_agent_token takes a std::string_view token, and so do validate_resource_access and require_password_read. Each one calls token_hash itself, for example `const std::string hash = agent_access::token_hash(token)` before the kTokenRights lookup. The checks only ever need the hash, so the same digest gets computed over and over for the one token a server was started with. The resource check is also being split into check_resource_access and finish_resource_access, which adds one more place that would hash again.

I'll add a small value type beside token_hash that computes the hash once in its constructor and exposes it read-only, then make all the checks take it by const reference. I'm making the constructors implicit, from std::string_view, const char* and const std::string&, so that existing call sites and tests that pass text still compile. The separate char* and string overloads are there because a single string_view constructor would need two user-defined conversions. The hash has to stay the untrimmed SHA-256 over the whole text. A test should check that the object's hash equals token_hash of the same text, and that a check given plain text still authenticates.